Two editing bugs in the estimate view. First, pasting rows copied with 行複写 inserts the wrong number of rows if the user selects a different range between copying and pasting, because the count follows the current selection, not what was copied. Second, rebuilding an item's total lines moves the caret off the row it was on. A paste should insert exactly the copied rows, and the caret should stay put through a rebuild.

Right now OnEditPaste computes RangeRowCount as RangeEndRow − RangeStartRow + 1 at paste time. OnGyouCopy fills DovRowClipboard from the range and sets copiedRowsReady, but a later range selection rewrites RangeStartRow and RangeEndRow, so the paste loop runs for the new span and reads clipboard entries that were never filled. The count belongs to the copy, so I'll keep copiedRowCount in EstimateEditGlobals beside copiedRowsReady, set it in OnGyouCopy, and have the paste use it. Leaving the range fields alone at paste is better than re-deriving the span from them. The existing copy-paste test should change the selection (rows 1 to 4) before pasting and still expect the original two copied rows.

BuildItemTotals calls StoreRowBufferIfChanged and restores only currentField after calc->BuildItemTotals, which probably resets the row position. I'll save currentRow, firstVisibleRow and currentScreenRow and put them back after the rebuild. Then KeepCursorInItem clamps the caret in case the item got shorter. The store should also happen only when currentRow <= rowsInItem, so a caret past the item's rows doesn't write into a row that isn't there. A new test puts the caret on row 3 of a four-row item, sets recalcNeeded, and rebuilds. It checks currentItem, currentRow, currentScreenRow, the row buffer, and that the item names still come out renumbered.